The play event log tests repeat the same boilerplate. Four tests each build their own 200×50×200 "Field" region and write a small lambda that turns an x or z value into world coordinates there. Several tests also count how often a line appears in the printed log, and each does it its own way: find-then-find-again, a hand loop, or a local lambda. Make the fixture provide these once so each test reads as what it checks. Test behaviour and what is asserted must stay the same.

Right now the door test, the loot test, the fight-notice test and the skills test each call World::Get().AddRegion with a new Region named "Field", spanning Vec3() to Vec3(200, 50, 200). Each then captures it in an `at` lambda. The door test varies z with x fixed at 10, and the others vary x with z fixed at 10. The counting also comes in three forms. Two tests look for a first match with find, assert it exists, then assert there is no second match. The fight test counts "Brute 16386 joins the fight" in a hand loop. The skills test has its own `count` lambda. The need is plain duplication, and the differing styles make it harder to see that all of them check a number of occurrences.

I'll give the fixture a coordinate helper, `At(float x, float z = 10.0f)`. It creates the field region on first use, keeps it in a new `field` member that starts as nullptr, and returns WorldCoords at Coords::FromOrigin(Vec3(x, 0, z)). The default z covers the three tests that move along x. The door test moves along z at x = 10, so it keeps a tiny local `at` lambda that calls At(10, z), and its calls to `at` stay untouched. I considered building the region in the fixture's setup instead. But tests that never place anything would then get an extra region in the world, and I'd rather not change what those tests see. Creating it lazily keeps every test's world the same as it is today.

For counting, a static `Count(printed, line)` holds the loop from the skills test, which scans with find from i + 1. That means overlapping matches are counted, exactly as all current versions do. The skills test keeps its `count` name as a one-line wrapper so its many expectations don't change.

I need to check one change in strictness. The find-based tests used ASSERT_NE on the first match, so a missing line stopped the test. Now they use EXPECT_EQ(Count(...), 1u), so zero and two both fail, which covers both old checks. The only difference is that a miss doesn't abort the test early, and nothing follows those checks anyway. In the door test I call Printed() twice, once for the value and once for the failure message. That is worth a look: if WrittenTo rewinds and reads the file again, both calls give the same text. If it consumed the stream, the message would come out empty. The loot test reads its own `seen` file once into `printed`, so it is unaffected.

Some names now overlap. The fixture member is called `field`, and tests used to have locals called `field` and `at`. Those locals go away, so nothing is shadowed. The fight test's old loop variable named `at` disappears along with the loop. The region is created once per fixture instance, and each test gets a new fixture, so the count of regions per test is unchanged. Whether World is reset between tests depends on setup code I should confirm, but the behaviour matches today's either way.

These are test changes with no new behaviour to cover. What matters is that every existing expectation still passes with the same counts: one walk-through, one "loot falls", three joins, and one of each skill line. Entities must land at the same positions, for example the player at x 10, the monster at 14, and the spawns at 12, 8 and 90.